A settings file whose paper size code is 0 or negative, or whose orientation is anything other than 1 or 2, should not change the printer's paper. Such values mean "no paper". Reading them should leave the printer alone rather than push a nonsense paper setting to it.

The settings reader takes a [SET ITEM] section and reads keys such as PageSize and PageOrientation. Valid values probably end up in a SetPaper call on the host. I don't yet know whether the reader checks these values before passing them on. I need to look at that path and make it accept only a positive size code with orientation 1 or 2. I could clamp bad values to a default paper instead, as the code already does for PaperX and PaperY page counts. But clamping here would still change the printer's paper from a file that asked for none, so skipping the call fits better.

The test clears host.log and feeds three pairs: size 0 with orientation 1, size -1 with orientation 1, and size 9 with orientation 3. The last pair shows that a plausible size is still rejected when the orientation is wrong. The test then asserts that no log entry starts with "SetPaper". The file needs std::any_of and C++20's starts_with to be available.